The button handlers in the reports window and the other dialogs carry generic names like Button1Click, which say nothing about what the button does. Rename each handler after its action so that readers can follow the connections. Behaviour must stay exactly the same.

Right now ReportsWindow connects the "Göster" button's clicked signal to a slot named Button1Click. That slot checks which tab sPageControl1 is showing and, when it is tabsiparis, calls LoadOrdersReport. The name only repeats the widget's object name, so someone reading the connect call can't tell it runs the report. The same pattern shows up in the request, date-range, grid, mail, password-request, order-panel and login code. My plan is to rename each slot after what it does, as in onShowClicked, and leave the widgets' object names (Button1 and so on) alone. Those strings may be used for lookups or styling, so changing them is a separate and riskier step.

Each slot has to be renamed in its header declaration as well as in the definition and the connect call. If it is declared as a slot there, that declaration needs the same change. I'll also search the rest of the project for any other callers still using the old name. The compiler should catch any I miss, since these are member-function-pointer connects. There's nothing new for a test to pin down beyond checking that clicking "Göster" still loads the orders report on the orders tab.